The sample supermarket catalog now holds 52 goods instead of 42, so the result-case expectations for category and vendor searches are stale and fail. They should match the larger catalog and still check that paging ends on a short final page.

The cases in kResults compare a listSummary string of the form "returned of total" against a fixed expectation. CategorySearchPagesTheShelf asks searchByCat for page 5 with a page size of 10 and expects "2 of 42". VenderSearch asks searchByVender for page 1 and expects "10 of 42". With 52 goods in the sample data, both totals are wrong. Page 5 would also come back full, so the category case would show "10 of 52" and stop testing the short tail.

I could keep page 5 and just expect "10 of 52", but then the case no longer covers a partial last page, which is what its name is about. So I move it to page 6, where 52 items at 10 per page leave 2, and expect "2 of 52". The vendor case keeps page 1 and a full page of 10, with the total becoming 52. Other cases that rely on counts, such as PopularGoodsOfTheStore, probably still need a look in case the new goods change their results too.